The main window offers only File and Language menus. There is no standard way to arrange, cycle through or close the many child windows the tool opens. A Window menu is wanted between File and Language. It should be translated in each supported language (English, Polish, Russian) and should appear after a language-switch restart like the other menus. That way a restarted tool in Polish or Russian shows a fully localized menu bar.

The restart test writes a stored language code for each of PLK, RUS and ENU and starts the tool with /MODE:ab. It then compares the reported menu titles and the discovery window caption against a fixed list. Today that list holds only the File and Language menus, because the menu bar has just those two. I'm putting a Window menu between them, so the report from a started tool gains a third "menu:" line. It comes in the middle, since the shell test expects the bar order File, Window, Language. The expectations here therefore need a WindowMenu entry per language: "&Okno" for Polish, "&Окно" for Russian, "&Window" for English.

The test should pin the order exactly, not just check membership. That catches a misplaced menu or a caption missing from a translation file. This depends on the translation catalogues actually carrying the new caption, which I still need to add and check for Polish and Russian. The Window menu's own items and shortcuts belong to the main-window test, not this restart check.